The plan properties dialog quietly drops letters that the plan file (code page 1251) cannot hold, whether they are typed or pasted into the name or the description. The user is not told why a keystroke did nothing, or why part of a pasted text went missing. I want the dialog to refuse such a text and say so right away. The message should use the same words that saving the plan uses for the same problem, so that the dialog and the save never disagree about what is allowed.

Right now TPlan::Save checks three texts in a local table: the one-line name, the one-line description and the image file name. For each one it calls CodePage::firstUnencodableCharacter, and on the first failure it builds the message "%1 содержит недопустимый символ \"%2\"". The dialog does its own check and never produces these words. It uses a Cp1251Validator on edtName and RefuseUnencodable on memDescription, and both drop letters without saying anything.

If the dialog is to speak in the save's words, the wording has to live in one place. I will pull the message building out into a file-local helper, unencodableRefusal, which returns an empty string when the text is fine. On top of it I will expose two public statics, TPlan::NameRefusal and TPlan::DescriptionRefusal, which the dialog can call. The image file name is never typed in the dialog, so it stays private and calls the helper directly. Save then loops over the three refusal strings and fails on the first one that is not empty. It still checks the PlanOneLine forms, so its behaviour does not change. I prefer this to copying the message text into the dialog, which would let the two drift apart.

On the dialog side, the validators are replaced with RefuseUnencodableAndSay callbacks that call Prompts::error with those refusals. The test should cover both typing, where each bad letter is refused and reported, and pasting, where the whole paste is refused even if the bad letter is in the middle and the first bad letter is the one named. It should also check that the text shown afterwards is what is saved.